The save slot list shows only each save's file and its name. Someone picking a save cannot tell how far into the game each one is or when it was made, and cannot sort by either. Each listed slot should also carry its slot number, the party's date in the game (read from the save), and the time its file was last written. A save whose party data is missing, cut short, or points past the end of the file should still appear, with no date and the words "damaged" where the in-game date would be. It should not drop out of the list or break it.

Today listSaveSlots gives, for each save in a folder's Saves directory, a path and the save's name, and that is what the existing tests check. The dialog, a command-line listing and the demo installation are all about to show an in-game date and a saved time per slot, and those need to come from one place. So SaveSlot has to grow a slot number, an optional game time and an optional saved time. There also has to be one function, inGameText, that turns the game time into the shown words, so that every caller shows "damaged" the same way.

The game time sits at BlockAddress::kGameTime inside the party block as eight little-endian bytes. I want to read only that block, not decode the whole save, so a slot with a bad party block still lists cheaply. I also want it apart from the rest: a broken party entry must yield no date while the row and its name stay. The option the code leans toward is to load the full document and take the date from it. That would make one bad entry cost the whole row, so I'm avoiding it.

The edge cases matter most. The party entry can be missing from the archive. It can be shorter than the block, which the test builds by cutting the file at the party offset plus 32767, one byte short of a full 32768-byte block. Its offset can also point far past the end, as 0x7FFFFF00 does. Each must give an empty optional, not a crash or a huge read. The slot number comes from the file's name, so save017.qel gives 17. The saved time comes from the file's last write time, converted from the file clock to system time.

The test should set a known tick count, 529957120, and expect "10 Apr 1172 2:25 PM". It should expect each damaged form to give nullopt and "damaged". It should set the file's write time to 1'700'000'000 seconds and compare it after flooring to seconds, since file times carry finer ticks. Every case should check that exactly one row appears, with slot 17.